The FFTI signature in this file runs past the line width the rest of the codebase now keeps. The declaration should be rewrapped to fit that width, with no change in behaviour, so the file matches the project-wide formatting pass and stays clean under the formatter.

The FFTI declaration currently puts samples, an unnamed float span and amplitude on the first line. The count, an unnamed float reference and an unnamed string_view go on the second. The first line runs long. The sibling files in this sweep are being rewrapped to a wider column limit (lines around 100 characters, continuation args aligned under the opening parenthesis), and their includes are being sorted, which suggests a formatter configuration run across the tree. So I only rebreak the parameter list. I keep fft, samples and the unnamed span on the first line, move amplitude, n and the unnamed float onto the second, and put the string_view alone on the third.

Nothing else changes. Parameter names, the unnamed parameters, types and the body are identical, including the amplitude[0] reset and the early return when n < 1. Because this is whitespace-only, no new test is needed. The existing FFTI and XCORR tests should still pass unchanged, and the formatter check should report this file as clean.